The `rcpstore lock` status query and `rcpstore clean-temp` do their real work inside the command-line layer. The CLI decides which lock file a target has, whether it is held, and who holds it. It also checks that a project is registered, takes the project lock, and empties the TEMP directories. Any other caller of the store library cannot get the same answers without copying that code. Export, import and verify are being moved the same way. Lock status and clean-temp should follow, so the CLI only formats results and its output stays exactly as it is today.

Today the lock command's `Status` does everything itself. It calls a local `Lockable` that resolves the given text to a project or a recipe, and refuses a bare recipe group with `QVERCP_ERR_INVALID_NAME`. It then picks `RcpPjtLock.txt` under the project or `RcpLock.txt` under the recipe and asks `qvplatform::IsHeld`. If the lock is held, it reads the station name and holder number through a local `ReadHolder`. `CleanTemp` has the same shape. It resolves a `ProjectTarget` and fails with `ERROR_FILE_NOT_FOUND` when the project is unregistered. It then takes a `CommandLocks` project lock, calls `CQVERcpUtil::DeleteTempFile`, and builds a `Report`. That is why this file includes fcntl, sys/stat, the platform env and share-mode headers, and the library's main header.

The cause is simply where the logic lives. Store semantics such as which file is the lock, how to read it without following a link, and which lock guards a TEMP purge belong to the library. Verify, export and import are getting the same treatment: their targets, rights checks and locking move behind library calls such as `VerifyStore` and `ExportStore`.

For status, the library gets a single call that takes the user's text and returns one value. That value holds the resolved target, the lock file path, whether it is held, the station and the holder number. `Lockable` and `ReadHolder` move there unchanged, so the group refusal, the 255-character name limit in the scan and the silent fallback when the file cannot be opened all stay as they are. The library version also opens an `OpenedProjects` scope, which the old CLI code did not do here. I could instead have exported `Lockable` and `ReadHolder` separately and kept the assembly in the CLI. That would leave the choice of file name to every caller, which is exactly the duplication I want gone. For clean-temp, I let the library do the registration check, the locking and the deletion, and return what it changed. The CLI hands that result to a shared change printer rather than building a `Report` itself.

Edge cases: a held lock whose file cannot be read must still report held, with an empty station and holder 0, because the state fields start empty and zero. An unheld lock must never attempt a read. A group address must still fail before any file is touched. For clean-temp, the unregistered-project error and its code must survive the move, and the project lock must still be held while the temp files are deleted.

The CLI file drops the includes it no longer needs: fcntl, sys/stat, `LibQVBRcpEpa.h`, the env and share-mode headers. The `clean-temp` callback changes to print the library's result. The human text and the JSON keys `kind`, `address`, `path`, `held`, `station` and `holder` stay the same. I still need to check that `Locks.h` declares the new status call and clean-temp, and that `PrintChanges` produces the same "TEMP directories emptied" entry the old `Report` did.

Tests should pin down a few things. The JSON for `lock status` on an unlocked project and on a locked recipe must match the old output. A group target must be rejected with the same error. A lock file with a malformed body must still show as held. `clean-temp` on an unregistered project must fail with the file-not-found code, and on a registered one it must report the change and leave the TEMP directories empty.